When an extractable is ended, its identifier is freed and a new object can reuse it. The algorithm still remembers the old object's count and extracted object under that identifier. A new variable that takes the identifier therefore looks as if it is already in use. Changing it during a search is refused. Extracting it returns the stale object rather than extracting the new one. Solver look-ups treat it as extracted. After a destroying change, an algorithm should forget whatever it held for each destroyed extractable, so that a reused identifier names nothing the algorithm has taken over.

Right now, when a change reaches the algorithm, forgetEndedModel only clears _model if the destroyed extractable is the model. Nothing clears _counts[id] or _objects[id] for a destroyed extractable. Once the environment hands that identifier to a new object, checks like isUsing and the extract path find a non-zero count and a non-null object and take them to belong to the new one. That is the cause: the per-identifier bookkeeping outlives the object it describes.

I want a companion to forgetEndedModel that zeroes the count and nulls the object for each destroyed extractable. Both need the same walk: a single QroDestroyExtractable, or each element of a QroDestroyExtractableArray when the array has an implementation. I'll pull that walk into a local template, forEachDestroyed, that takes a callback, and build both functions on it. Copying the loop a second time is the other option, but then the two could drift apart. The new forgetEnded should skip null extractables and any id that is negative or at least _capacity, because only ids inside the table have entries to clear.

The timing is the delicate part. The clearing has to happen after applyChange, because applying the destroy may still need the old object. It also has to happen whether applyChange succeeds, returns false, or throws through collectFailures. So I'll wrap the call in a try that forgets and rethrows, and forget again on the normal path before the !ok throw. This applies both in change and in changeExtractable. In changeExtractable the recording of the new object into _idTable or _objects has to move before forgetEnded and happen only when ok. If recording stayed after forgetting, a destroy could write the freed object straight back into the slot it just cleared. The header also needs a declaration for forgetEnded.

Tests should end a variable through the cascading end path and release an expression directly. Each time they should create a new variable, confirm it took the same id, and check three things: isUsing reports false, setBounds during a search does not throw, and extract returns the new impl. On the solver side, getValue on the reused handle should raise NotExtractedException and getIntVar should raise ObjectNotExtracted, while the solver stays usable afterwards.